With SDL's software renderer, a window's canvas still draws every frame into a texture of its own and copies it to the window. For a software window that copy is wasted work, because the window's own surface already keeps what was drawn. Software windows should draw straight into the window and still get correct partial frames, including after a resize.

Right now startFrame treats every window the same way. It reads the output size and recreates m_windowTarget whenever the size changes. The canvas draws into that texture, which keeps the frame, and the texture is copied to the window to show it. That is needed for accelerated renderers, where the window's contents are undefined after a present. SDL's software renderer is different: it draws into the window's surface, which probably keeps its pixels between presents. So I want to query the renderer's flags once with SDL_GetRendererInfo, cache the answer, and for a software renderer set the render target to null and draw directly.

The kept-frame result must stay honest. A resized window gets a new surface that holds nothing, so I report a kept frame only if a surface was already marked and the width and height match the stored ones. I also require a non-zero size before marking the surface. keepsFrames has to count this case as keeping frames too. endFrame's copy-then-present path probably needs to skip the copy when there is no m_windowTarget, and that still needs a look. Tests should cover three things: a software window reports a kept frame on the second frame at the same size, it reports none after a resize, and it reports none on the first frame.